The test sources no longer match the project's formatter style. Continuation lines sit one column off, include blocks are out of order, and some lines run past the column limit. Bring the tests in line with the formatter so format checks pass and later real edits don't get buried in whitespace noise.

In this fixture's SetUp, the designated-initializer list passed to testDb_.addArticle has its continuation lines (.mark, .ided, .price, .zak, .rest1, .rest2, .chk) indented one column deeper than the opening .idtype after the brace. The formatter wants each designator aligned under the first. So I shift those lines left by one column and leave the values untouched: the QString::fromUtf8 for mark and the g.chk != 0 conversion stay as they are. The behaviour of the fixture does not change at all.

The other test files need the same treatment. That means sorting includes alphabetically, one designator per line where a brace list overflows, wrapping long strings and stream chains, and bracing single-statement ifs around EXPECT macros. I do it as a formatting-only sweep rather than hand-tuning, so the tree ends up stable under the formatter.

There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.